When a device answers the active alarm profile refresh with a value that is not a number in one of the number columns, the dialog does not fail the read cleanly. The user should see the usual "Get snmp information failed." message. The rows listed before the bad one should stay in the list, and the bad row's settings should keep whatever was read of them before. The SNMP community and host lists have the same problem with row indexes that claim more characters than they hold. Those reads should fail the same way.

Today `TActiveAlarmProfileDialog::Refresh` clears the tab's list. It walks the profile table over columns 5, 6 and 7, filtering rows by module and adding items as it goes, and then calls `ShowChosen`. Nothing in that walk is prepared for a column that holds text where a number belongs. The number parsing is probably in the part of the row callback I'm not changing, so how the bad value surfaces probably needs a look. Either way, the walk has no path that stops with the read's failure. The same gap exists where community names are decoded from a row index with `OidIndexToText`, and an index can claim more characters than it holds.

I want one shared way to say "run this device read, and if a value can't be interpreted, report the read failure and tell me it stopped". I'll wrap each walk in that helper instead of adding checks inside every callback. For the alarm profile, I pull the row lambda out into `addRow` so the walk fits inside the wrapper. When the read fails, I return before `ShowChosen`. That way the controls are not refilled from a half-read table and the cached setting for the bad row stays as it was. The rows added before the failure remain, because the list was cleared up front and then filled in order. In `FillCommunityChoice` I decode the name before touching `access` and `k`, so a bad index leaves no half-written access code. The host list and the community list get the same wrapping.

The alarm test injects an octet string into each of columns 5, 6 and 7 of LPWR's row (2.3) in turn, then clicks `DSLRefreshBtn`. It checks that exactly one failure message appears and that the list equals the earlier rows up to and including LOF. It also checks that cached entry 2 keeps its Severity, Filtered and SuppressedBy. The access table test covers the community list, the host list and the add-host combo.